Function names across the project mix two styles. Most free functions and the helpers inside the tests start with a capital letter, such as the planner settings loader and saver, while the Qt code they sit beside uses lower camel case. This makes the code harder to read and makes it unclear which style new code should follow. Every function in the project, including the settings library and the test helpers, should use lower camel case like Qt. Type names stay as they are. Behaviour must not change, and the planner settings tests must check exactly what they check today.

In this test file for the planner settings, the anonymous namespace holds three helpers: ReadBytes returns a file's contents, WriteBytes overwrites a file with given bytes, and Example builds a PlannerSettings filled with sample values such as "Cherry, black" and a width of "8 1/4". The test slots call the library through SavePlannerSettings, LoadPlannerSettings, SaveSettings and LoadSettings. Everything is capitalised like a type, so PlannerSettings the struct and LoadPlannerSettings the function look alike at a glance.

The reason for this change is the convention, not a bug. The settings library, the INI file class and the number helpers in the dialog code are all moving to lower camel case. Once the library functions are renamed, this file will not compile until its calls follow. The local helpers are renamed at the same time so that a reader sees one style throughout. I could keep the old capitalised names as thin forwarding wrappers so that the tests would not need to change. I don't want that: it doubles the API surface and leaves the inconsistency in place under another name. A project-wide rename done in one step is cleaner. Types stay capitalised, and so does the constant MaxPlannerSeasons. The exception type AppError and the test class TestPlannerSettings keep their names too. Only function names change.

The trap with a rename to lower case is that a free function can end up with the same name as a member. In the general settings test, a slot is already called settingsFilePath. Inside that slot, an unqualified call to the free function would resolve to the member, so those calls need the global scope qualifier. Here I have to check the same thing. The slots are roundTrip, oldFileWithoutSection, programKeysUntouched, seasonsCapped, valuesStayOnOneLine and unwritableFileRaises. None of them matches readBytes, writeBytes, example, loadPlannerSettings, savePlannerSettings, loadSettings or saveSettings, so the calls can stay unqualified. The member dir_ is also untouched. I will still let the compiler confirm that no hidden member of the test class or its base shadows these names.

The new example name is short and generic. Inside an anonymous namespace in a test translation unit it is harmless, but I want to make sure nothing in the included headers already declares a free function with that name, or the call becomes ambiguous.

What else has to change goes beyond this file. The declarations and definitions of the settings and planner settings functions need the rename. So do the INI file methods, now readString, readInteger, readBool, writeString and save. The dialog code's parseNumber and friends, and every caller in the application, need it as well. The helpers in the other test files follow the same pattern, with readBytes, writeBytes, dump, chosen, toStd and folderListing. I still need to search the whole tree for any remaining capitalised call. A stale one would fail to compile, so the build itself finds most of them.

As for tests, the assertions here should stay exactly as they are. That includes the same expected strings and the byte-for-byte check that the program's own section comes first. It also includes the cap on seasons at MaxPlannerSeasons, the check that a negative count gives no seasons, the folding of newlines inside a value, and the AppError thrown for an unwritable path. If the suite builds and passes unchanged apart from the names, that shows the rename changed no behaviour. No new test case is needed.